ParseDecimal is being reworked so that short numbers skip the overflow limit check. The current tests do not pin the boundary between nine- and ten-digit inputs, or bytes just outside '0'–'9'. We want that edge covered so the faster parse cannot quietly accept or reject the wrong text.

ParseDecimal accepts signed decimal int32 text, and the existing tests cover that in general. Any number of nine digits or fewer always fits in an int32, so that case can be parsed without the limit check. Only ten or more digits need it. That split creates a seam. A nine-digit value such as 999999999 or -999999999 must come out exact on the unchecked side. A ten-digit value like 1000000000, and "0000000000", must still parse on the checked side, so leading zeros are probably counted as digits there.

The likely bug in a branch-light digit loop is a range test that is off by one. So I want "99999999/" and "9999999:9" rejected, since '/' and ':' sit just below '0' and just above '9'. I also want "-0" to give 0. A table run under SCOPED_TRACE keeps each failing input visible.